Reading a large CSV file goes through a memory mapping whose pages are released behind the read position. On the virtual machines we run on, the first touch of each mapped page costs a trip to the host, and releasing pages means every later pass pays that cost again. Input should be read from the page cache without that per-page cost, while a large file still does not stay resident.

Right now the parser reads pieces from the mapped input. When it has been given a file through release_behind, read_piece checks whether the read position has moved at least kReleaseStep plus kReleaseMargin past released_. If it has, it calls release on the mapping up to a margin behind, because the current piece may still point into it. restart resets released_. That cost is the problem: each pass faults every page back in at host-trip prices. The cheaper way is to have the byte cursor read the file with pread into two small windows of its own, filled in turn. Those windows stay mapped and the bytes are copied from the page cache. Once the cursor does that, the parser has nothing left to release, so I can drop release_behind, paged_, released_, the two constants and the mapped_file include. read_piece becomes a plain forward of input_.next().

The cursor's read_view can now fail (pread errors, or a file cut shorter mid-read), so it returns a Result, and callers such as LineLengthLimiter must propagate it. A piece has to stay valid through the next read_view, since the parser joins the current piece with the next one; taking the other window on each fill gives that. Tests should pin several window sizes and start positions, check that the previous piece stays intact, check seek, check a truncated file gives the IoError, check a grown file reads only to its original length, and check line-length counting over a file.